The startup functions in this header use PascalCase names (ParseStartupOptions, StartupUsage, InstallQtTranslations, RunApplication). Much of the codebase uses lowerCamelCase for functions and methods, so these stand out. They should follow the same convention, and their behaviour and every caller should stay as they are.

This header declares the startup helpers: ParseStartupOptions, StartupUsage, InstallQtTranslations and RunApplication. Other parts of the project are moving to lowerCamelCase at the same time, for example catchTerminationSignals, onTerminationSignal, queryStandInfo and the SkinManager members. These four would be left as PascalCase functions, like the test helpers RecentStamps and ElapsedMs. I'm renaming them to parseStartupOptions, startupUsage, installQtTranslations and runApplication. The parameters and return types stay the same, and so do the comments above them. StartupOptions keeps its name because types stay PascalCase.

This is purely a rename, so the declarations, the definitions and every call site have to change together. Otherwise the build fails to link. The definitions file also calls installQtTranslations inside runApplication. main calls parse, usage and run. I still need to search for other references, probably tests of the option parser. A plain rename is better than keeping the old names as aliases, because it keeps one spelling everywhere. Existing tests should pass unchanged apart from the new names.